The read-only guard for the document store is enforced only by the API operation wrappers. Each store op handler, the togglePayable handler and the sync code must remember to call a free helper before changing anything. Any path that reaches the Store's mutating methods without going through those wrappers can still write to a document that failed to load or was opened read-only. The store should refuse every change itself, with the same Portuguese messages as now. Callers about to do slow work should still be able to ask early.

Today `api::requireWritable(const Store&)` lives in the api layer and checks `hydrationError()` and then `readOnly()`, throwing a UserError for each. Every handler in registerStoreOps calls it by hand before delegating: upsert, upsertMany, remove, setSettings, saveDalviChat, removeDalviChat, replaceData and resetAll. The month ops call it before `togglePayable`, and switchStorage and the sync pull call it inside `e.onStore`. The invariant belongs to Store, not to whoever calls it, so one forgotten call means a write to a store that should stay untouched.

I'll make `requireWritable()` a const member of Store with the same two messages, in the same order. I'll call it at the top of every mutator and of the internal `change` helper, before any argument validation, so a read-only store refuses even well-formed input and nothing is partially applied. I'm keeping it public rather than private. switchStorage and sync still want to fail before network calls or key derivation, so they switch to `e.store().requireWritable()`. The header comment should say that a read-only store also throws and changes nothing. `removeDalviChat` delegates to `remove`, which already checks, so it needs no call of its own. `togglePayable` probably reaches the document through `change`; that needs a look to confirm its handler can safely drop its explicit check. With the check moved, the api helper and the old store_guard include go away.

I'm also moving store.h, engine.h and events.h under engine/runtime at the same time. EventBus drops its api:: qualifier, so every include site must be updated. Tests should drive a Store opened with a failed load, and one loaded from text, through each mutator directly and assert the exact UserError text, an unchanged revision, and no save. A well-formed call should be refused too, and the hydration message should win when both flags hold.